Each run's plot image is saved as "Start_" plus a number and ".bmp", numbered one past the largest already in the Img folder. The number is read from a fixed four-character slice of each file name, so stray names such as "Start_12ab.bmp" or "Start_13.bmp" push the numbering up. Past Start_9999 the next image, Start_10000, is read back as 1000, and every later run writes over that same file. The numbering should count only the station's own image names and keep growing past four digits. No existing image may ever be overwritten.

Today imageNumber takes substr(6, 4) of any name of ten or more characters. If those four characters are not all digits, it falls back to leadingNumber. That is why "Start_12ab.bmp" and "Start_13.bmp" yield 12 and 13, and why any other .bmp of that length counts too. "Start_10000.bmp" yields 1000, so with Start_9999 present the largest stays 9999 and saveImage keeps producing Start_10000.bmp, overwriting the previous run's image each time. The cause is the fixed-width slice and the lenient fallback.

I make imageNumber return an optional. It accepts only "Start_" followed by four or more digits and ".bmp", with the prefix and suffix compared case-insensitively through toUpper. Anything else is nullopt, and saveImage treats that as 0 with value_or. I cap the digit run at nine so std::stol cannot overflow even where long is 32 bits, and I widen largest to long. The format becomes %04ld, which still pads short numbers to four digits and simply grows a digit past 9999.

Parsing alone does not guarantee no overwrite. saveImage lists entries whose extension is exactly ".bmp", but an upper-case "START_0020.BMP" is not listed, so it never reaches the parser. A name of the right shape could also be missed in some other way. So rather than trust largest + 1, I loop, incrementing until files::exists reports the name free. That is simpler than collecting every number and safer than relying on the scan. The directory listing into List1 is otherwise as before.

Separately, readLevelLines now sets PlotLevelsRead once it has taken PlotLevel1 and PlotLevel2. The idea is that a new screen should not save the levels file before any levels were read. The side that writes the levels probably has to check this flag, and that still needs a look. The test should pin these points: only Start_0007 counts among 0007, 12ab, 13 and notes.txt, so the next image is Start_0008 and the rest stay untouched. With Start_9999 added, two further runs give Start_10000 and then Start_10001, for eight files in total.